The twips-to-pixels conversion (15 twips to a pixel) is defined twice: once in the window-placement header and again as a private helper in the devices dialog. Keep one shared definition that both window placement and dialog layout code use, so the two cannot drift apart.

The window-placement header defines kTwipsPerPixel as 15, along with toPixels and toTwips. It uses them to read and write Width, Height, Left and Top in the settings store. FormDevices has its own px helper that divides by a literal 15 and sizes the dialog and its tab widget with it. Both encode the same rule, but only by coincidence. Making the devices dialog include the window-placement header just to get a unit conversion would tie layout code to settings-store placement. So I am moving the constant and both conversions into a small common header, common/Twips.h, and including it here. Any file that included this header for toPixels still gets it through the new include.

FormDevices then calls toPixels instead of px, and its local helper goes away. The conversion is integer division, so truncation must stay the same. A test should check that toPixels(5520) equals 5520/15 and that toTwips(toPixels(n)) gives n back for multiples of 15.